ChildProcess can only launch a program with no command-line arguments. The child's argv holds just the program path, so any caller that needs to pass flags or operands to the spawned program cannot do so. Callers should be able to supply a list of arguments. Existing callers that pass none should keep working unchanged.

Today the constructor builds a fixed two-slot argv on the stack. It copies `program` into a local string so it can hand out a non-const `char*`, puts that in slot zero and ends with a nullptr. It then calls posix_spawn with the program path, file actions that redirect stderr to a pipe and chdir into the working directory, and the merged envp. There is nowhere to put extra words. I'll add a trailing `arguments` vector with an empty default in the header, so every existing call site still compiles and behaves as before.

To build argv I'll collect the program plus the arguments into a `std::vector<std::string>` that lives until after posix_spawn. Then I'll collect `data()` pointers from it into a `std::vector<char*>` and end with nullptr. This is the same pattern the envp handling probably already uses. argv[0] stays the program path, so the spawned program sees the same argv[0] as now. A test should spawn a program with arguments containing spaces and an empty string, and check that each reaches the child as its own argv entry. It should also check that the no-argument call still starts the process.